A tellTarget that names a clip that isn't there can't be told apart from a working one, so later untargeted actions act on the wrong clip. Script toString and valueOf calls made by conversions also can't be told apart from ordinary calls. Both should match the player.

Today a Frame carries target and original_target. After a tellTarget fails, nothing records that the named clip was missing. The actions that follow probably fall back to some existing clip as if the tellTarget had worked. I will add a target_missing flag to the Frame so the executor can keep that state for the rest of the tellTarget block. It will likely have to clear again when the target is reset to original_target. I prefer a flag over leaving target null, because a null target is probably already read as "no tellTarget" in places.

Conversions are now routed through call_conversion. It does its own depth check and then calls run_function directly, so run_function needs a way to know it is running a conversion. I will add a defaulted conversion parameter so every existing caller keeps its current behaviour. The friend declaration in the interpreter must match the new signature. For tests, I want one where tellTarget names an absent clip and is followed by an untargeted action. I also want one where a script toString runs during string conversion, checking both the result and the recursion limit.